Opening a large workbook is slow, and the load shows no progress. `XlsxBook::load` takes a progress callback but ignores it. Every worksheet part is read as one stream on one thread. Big sheets should be read faster by using several threads, and the load should report steady progress as it goes. The resulting sheet must be exactly what a single-pass read would give.

Today `XlsxSheet::load(package, index)` streams the whole part through one `SheetReader` into `rows_`, `extras_`, `texts_` and `rowAttrs_`. The book's load discards its progress argument. My plan has two parts. First, I add a progress reporter that counts inflated bytes of the shared strings and worksheet parts, and `load` takes it as an optional pointer defaulting to null, so other callers keep working. Second, big `<sheetData>` blocks get cut just after a row end tag into pieces. Each piece is read on its own on worker threads and merged back in order. A single piece can't know everything the whole part knows. A row may take its number from the row before it, and a cut may land inside a comment or element. In those cases the piece is marked not ok and I fall back to reading the part in one piece. That fallback means throwing away what was already read, so the sheet needs `forgetLoaded()` to reset its state before the second pass.

Tests need to force splitting on small files, or turn it off, and to confirm that merging actually happened. That is why I'm adding `setSheetPiecesForTesting`, where 0 means the usual choice and SIZE_MAX means one piece, plus `piecesMergedForTesting`. Tests should check that tiny pieces give the same model as a single piece. They should cover rows without an `r` attribute, cuts near comments, and shared formulas spanning pieces.